The conversion report stays silent in two cases where users get confused. A record on a line commented out with "//" is still converted, and nothing says so. An input that holds only FRQ or RWY records gets no line that says why it produced nothing. Report lines that quote text from a file can also print control bytes, run on at any length, or break a UTF-8 kind letter into a single stray byte. The report should state each of these plainly and quote text in a short, readable form.

In the header, ConversionReport counts unreadable records and unknown markers, but nothing records whether a record line starts with "//". A marker counts anywhere in a line, so a record the user meant to comment out is still converted, and the report never mentions it. I add a commented_records set of line numbers. The records pass fills it for every line that goes to a waypoint or to Resto.TXT whose first non-blank bytes are "//". It counts a mark, not a skip, because changing what gets converted would alter output that users already depend on. The unknown kind letter is a single char, so an é prints as one lone lead byte. I keep that char and add unknown_letter_text, which holds the whole character when it spans more than one byte and is empty otherwise.

The report code that quotes text should turn control bytes into "?" and cut anything past 40 characters with "...". The new OnlySideFileRecordsLine(input) says why a file of only FRQ or RWY records writes nothing, and its caller still needs wiring. Tests should pin the singular and plural commented lines, exactly 40 characters versus longer, a control-byte letter, a two-byte UTF-8 letter, and the new line's exact text.